The test suite only builds against recent Qt releases, because many test files write their expected strings with a string-literal suffix and a namespace that older Qt versions do not provide. On an older Qt the tests fail to compile before any of them runs. I want every test file to build on both older and current Qt with no change in what the tests check. That includes the expected strings with accented letters, such as "résumé.doc", "31 décembre 2026" and "Rapport trimestriel – été". Then the suite can run wherever the application itself is expected to build.

Across the test files, string constants are written as `u"..."_s`, and each file opens with `using namespace Qt::StringLiterals;`. That covers the main-window page and grid-list tests, the properties dialog, the page stamp, the desktop shell, the summary corpus and the column fixture. Both the namespace and the `_s` operator arrived in a fairly recent Qt 6 release. An older Qt has neither, so the `using` directive names a namespace that does not exist, and every `_s` literal is an unknown user-defined literal. The tests themselves are fine. The trouble is only the spelling of the literals, and it is probably why the suite will not compile on the older Qt we still want to support.

The fix I want is to write each of these constants as `QStringLiteral("...")` and drop the `using namespace` line in each file. `QStringLiteral` has been in Qt for a long time and still works in current Qt 6, so one spelling serves both. It also builds the QString at compile time, as `_s` does, so there is no runtime cost. The expected values and the comparisons stay the same. Calls like `f.settingsPath(...)`, `copyTestData(...)`, `dir.filePath(...)` and `testData(...)` receive exactly the same QString values as before.

I considered two other routes. One is a small shim header that defines `_s` when the Qt version is too old. That keeps the short spelling, but it adds a version check, a header every test must include, and a chance of clashing with Qt's own operator if the guard is wrong. The other is `QString::fromUtf8(...)` or plain `const char*` conversions. That works, but it converts at runtime, and the implicit conversion may be turned off by `QT_NO_CAST_FROM_ASCII` in some builds, which I would have to check. `QStringLiteral` avoids both problems, and the macro is more verbose but needs nothing beyond Qt itself.

Some cases need care. Several literals hold non-ASCII text: "résumé.doc", "31 décembre 2026", "5 décembre 2026", and "Rapport trimestriel – été" with its en dash. `QStringLiteral` reads the source as UTF-8, just as `u"..."` did, so these should come out the same, provided the compiler still treats the source files as UTF-8. Some literals are concatenated with other values, as in `QStringLiteral("ole/") + it.key()` and the percent-encoded trash path. Others sit inside aggregate initialisers, like the URL case table, `PageStamp` and `StartupValues`, and inside the default member initialiser of `IniFile` in the columns fixture. All of these take a QString the same way. The bare `u'/'` character literal in the desktop-shell test needs no namespace, so it can stay as it is.

Other test files, and perhaps non-test sources, may still use `_s` or other literals from the same namespace, such as `_L1`. I need to search the whole project and convert those too, or the build on older Qt will only fail a few files later. Any shared test helper header that pulls in the namespace also needs a look. The build settings should be checked for a minimum Qt version that would hide the problem.

For verification, every test in the suite should compile and pass unchanged on current Qt, which shows the literal rewrite changed no values. That includes the accented expectations in the page-stamp, corpus and shell tests. The real proof is a build against the older Qt, where these files must now compile. If CI can add a job on that older version, it would keep the `_s` spelling from creeping back in.